Applying an update is slow when several packs are rewritten in place. Each pack's update waits for the disk before the next pack starts. The flushes should overlap with the work on later packs. Durability must not be weakened: the installed version must never be recorded ahead of what is really on the disk. No loose copy should be deleted before the pack that replaces it is safely written. A failed flush must make the run report failure.

Today applyUpdates walks the plan in one function. Every extraction into a pack goes through rebuildPack, which closes the writer with a full flush and then finishes the journal before it returns. Only after that does the next pack start. At the end, after the deletions, the function syncs the base folder and returns kExtractionFailed if the sync fails. The pack archive can now be told to defer those flushes. rebuildPack then hands the unflushed descriptor and the journal to a pending set, and finishDeferredUpdates waits on that set and reports whether every flush landed. So I need a point before the deletions where I wait: deleting loose copies while the pack holding them may still be lost is not acceptable, while a failed deletion is tolerable.

I split the body into applyPlan and make applyUpdates a wrapper. The wrapper turns deferral on, runs the plan, and then always calls finishDeferredUpdates, even on an early return or a stop. That way no flush thread outlives the run. If the plan succeeded but a late flush failed, the result becomes kPackRebuildFailed. The filesystem sync moves into the wrapper so it runs last, and only when the result is still 1. Inside applyPlan, between extractions and deletions, I also finish the pending updates and return kPackRebuildFailed on failure. A test should check that a flush failure yields kPackRebuildFailed, that no deletion runs ahead of the flush, and that an early failure still waits for outstanding flushes.